The diagnostics page repeats logic that the equation, variables and correlations windows also carry, each in its own copy. These copies cover forwarding model commands to the model window, copying the focused chart or else the table, running page setup, print and preview, and laying out the two-chart printout with its title and model name. When one copy is fixed or changed, the others drift apart. I want the diagnostics page to use the same shared behaviour as the other windows. Menu state, command results, copy and the printed page must stay exactly as they are today.

Today `PaginaDiagnostico` works out its forwarded commands by hand. `TemComando`, `OnUpdateCmd` and `OnCmdMsg` each run `std::find` over `config_.encaminhados`. The private `Encaminha` posts the command to `host_->MolduraModelo()` through `RoteadorComandos`. The enabled state is read from that same frame with `RoteadorComandos::EstadoEm`, and when there is no frame the command is reported as handled but disabled. `Copia` walks `graficos_` and copies whichever chart holds or contains the focus widget, falling back to the table. `ImprimeGraficos` builds the fonts and draws the header through a local `Escreve`. It then places two charts of 5102 by 3401 twips, centred horizontally, the first starting at 12 line heights and the second below it with a gap of a third of a chart height.

The equation page, both variable views and the correlations view carry near-identical versions of the same code. I am moving them all onto the shared model-command forwarding, the focused-chart copy helper and the two-chart print helper. That way the diagnostics page stops being the odd one out.

The correlations and equation views decide which commands to forward from a fixed set and find the frame from the document. The diagnostics page is different on both counts: its list comes from `ConfigDiagnostico`, and its frame comes from the host window. So I keep an `EncaminhamentoModelo` member, built from `config.encaminhados`, and use the variants that take an explicit frame. The call goes through the constructor parameter rather than `config_`, so it does not depend on the order in which the members are declared.

One thing needs care. The old `OnUpdateCmd` returned true for a forwarded id even when no frame existed, with `habilitado` set to false. The new expression only returns what `EstadoEm` returns, so `EstadoEm` must still claim the command and disable it when the frame is null. Otherwise the command would fall through to other handlers. `OnCmdMsg` now returns whatever `ExecutaEm` reports. `TemComando` already requires a frame for forwarded ids, so this is probably true in practice, but it is worth checking.

Page setup, print, direct print and preview go through `ExecutaComandoPagina`, with a callback that calls `Imprime(previa)`. Today `kImprimir` and `kImprimirDireto` both print without preview, `kVisualizar` previews, and `kConfigurarPagina` opens the registered dialog on `*doc_`. The helper has to keep that mapping. The equation page passes its own print callback into the same helper, so the mapping must stay general.

For printing, `ImprimeDoisGraficos` takes the font family (Arial for residual pages, Tahoma otherwise), the print title, the model name from `Cab()` and the two charts with their styles. It has to reproduce the old layout exactly:
- 8.5 pt body fonts, with the label line in bold;
- a 16 pt bold underlined title, centred at four line heights;
- "Modelo : " at nine line heights;
- the original line-height formula, and the original font restored before drawing the charts.

Once `Escreve` and the `RoteadorComandos` usage go, the `RoteadorComandos` include can be replaced by the chart copy and print headers. The header for this class needs the new member and its include, and `Encaminha` must be dropped from its declarations.

Tests should cover four things:
- A forwarded id is reported handled but disabled when there is no model frame.
- With a frame present, the forwarded id follows that frame's state.
- Copy picks the focused chart over the table.
- Print, direct print and preview call `Imprime` with the right preview flag.

A rendering comparison of `ImprimeGraficos` against a fixed page rectangle would catch any drift in the printed layout.